The level checker sets boss levels aside. It only proves levels won at a door, so a level with Grumbolt goes unchecked. Boss levels should be proved too: she reaches the boss's screen, where the fight begins. Badly built boss levels should be reported. That means no boss or several bosses, a boss not on the last screen, or a screen count where the fight starts before she arrives.

Right now TieneJefe only reports whether Buscar(kObjetoGrumbolt) finds anything, and callers use it to skip the level. What counts as a good boss level lives inside TGrumbolt::Esperando, which hardcodes 2 and 15 screens. With any other count he does not wait, and the fight starts at once. I'm pulling that rule out into EsperaAlJefe next to the boss's header. That way the enemy and the checker share one definition instead of keeping two copies of the screen counts. In place of the yes/no check, FaltasDelJefe returns sentences. It flags a boss count other than one, any boss whose screen isn't NumPantallas, and a screen count for which EsperaAlJefe is false. It also runs ComprobarMarcas so start markers are still checked.

For the goal, MetaDelJefe gives the x her centre must reach: 40 into the boss's screen, which is (pantalla - 1) * 640 + 40. It returns -1 when PantallaDe finds no boss. Reproducir has to stop at that x unless she is dying. The usage text, the replay messages and ProbarReinicios need updating to match. Tests should pin the goal x and each fault sentence.